Replacing an output file on Windows fails outright whenever another program has the target open at that moment. Examples are a concurrent run of the same CFG file replacing its extraction file, or a reader. Such brief holds should not make the save fail; the replace should succeed once the holder lets go.

MoveReplacing currently makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that call returns. When another process holds the target open, Windows rejects the replace, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. We then fail even though the hold usually lasts only a moment. I want a short bounded retry: up to 50 attempts with Sleep(10) after each failed one, which gives roughly half a second of sleeping in total. I retry only on those two errors and return false immediately on anything else, such as a missing source or a bad path, so real failures are not delayed.

I keep the same flags, and I take GetLastError right after the failing call. Callers still see a plain bool. If the holder keeps the file longer than the budget, we still return false, which is acceptable. A test should hold the target open from another handle without delete sharing, release it after a short delay, and expect MoveReplacing to succeed. A second test should check that a missing source fails without waiting.